The source isn't consistently formatted. Trailing comments on struct members don't line up. Long string-array initializers for inventory and catalog types are packed unevenly. Some calls and ternary chains run past the line limit. A namespace closing brace lacks its comment. Reformat these files to the project's clang-format style so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In this header, the trailing comments on DumpEndpoint's id and path sit two columns short of the comment on heavy. The DUMP_CATALOG_TYPES initializer is wrapped by hand, starting a new line after the opening brace, with uneven padding. The formatter's preferred form keeps the first element on the declaration line and aligns the nine names into three columns of three. Neighbouring files have the same drift: the 19-entry inventory type lists, a long snprintf call, brace-init push_back calls, a bare closing brace on namespace lcu, and a chained ternary in a test.

I'm running the project's formatter over the whole tree rather than hand-tuning single spots. That keeps every file on one style, so the check passes everywhere at once. Nothing semantic moves: the array sizes, element order and string contents stay identical, and so do the comment texts. The main risk is a reflow that accidentally alters a string literal or drops an element. I'll confirm that the catalog list still holds the same nine names in the same order. There's no new behaviour to test, so the existing suite should pass unchanged, and a formatting dry-run should report no further differences.